The version reader helper prints only the string table of the first translation a program declares, which is the language Explorer shows. Our programs now carry version resources in several languages: US English first, then Spanish, German, French and Arabic. The tests cannot see whether the other tables exist or hold the right descriptions. The reader should keep its current output for the first language unchanged. It should also list every declared language and code page in order, and print the standard strings of each one, so the tests can check every translated table.

Today printVersionInfo reads the \VarFileInfo\Translation array and prints translation= for the first entry only. It builds a single \StringFileInfo\<lang><codepage>\ block path from translations[0] and queries the eight standard names against it, printing each value as hex UTF-8. Any later entries in the translation array are ignored. A program could declare five languages and still have empty or wrong tables in four of them, and the output would look the same. The new test data wants a Spanish, German, French and Arabic FileDescription for every program, and it has nothing to compare against.

I'll pull the loop over the names into a lambda that takes a Translation and a prefix string. It builds its own block path, so the queries for one language can't leak into the next. I keep the first call exactly as before, with translations[0] and an empty prefix, so translation= and the plain string.<Name>= lines don't change for existing checks. Then I print translations= with every pair in order, joined by single spaces. Then I call the lambda for each entry, with a prefix of the pair plus a dot, so lines read like string.0c0a04b0.FileDescription=. I could have replaced the unprefixed lines with the per-language ones. But the unprefixed output stands for "what Explorer picks", and the callers rely on that.

The entry count comes from the byte length VerQueryValueW returns for the Translation value, divided by sizeof(Translation). The lambda needs its own length variable. The old code reused the outer `length`, and reusing it now would clobber the value I derive the count from. The first translation appears twice, once unprefixed and once with its prefix. That's harmless and keeps the listing uniform. A table that is declared but missing a name just prints no line for that name, the same as today. Arabic text passes through toUtf8/hexOf unchanged, so there's no escaping to worry about. The pair formatting uses %04x into a 16-byte buffer. Eight hex digits plus a dot fit comfortably.

The test side probably needs to parse translations= and compare it against the US English entry followed by translatedTables in order. It should then check each string.<pair>.FileDescription against the translatedDescriptions column. The launcher has genuinely translated text, including Arabic, so it pins down correct UTF-8. The brand-name programs expect the same description in every language. The unprefixed lines should still match the English values, which confirms that the first language is still what Explorer would show.